Several dialogs, including the best-list dialog, repeat the same boilerplate. They each create a background label, colour a panel by hand through its palette, and then on show resize and fill the background, push it to the bottom and colour the buttons. This duplication lets the dialogs drift apart, so the setup should live in one shared place that every dialog uses and that a test can pin down.

TBestListForm's constructor creates MainBackImg as a QLabel named "MainBackImg". It also colours Panel1 with TafelFarbe by turning on autoFillBackground and setting the Window palette colour. In showEvent it sets the label's geometry to rect(), fills it with FuelleHintergrund4, lowers it and calls FaerbeKnoepfe. The mail form, the Kennz info box, the best-list folder form and both info boxes repeat the same steps with only small differences. TInfoboxForm fills with FuelleHintergrund3, and some dialogs use KartenFarbe or black instead of TafelFarbe. I am adding three helpers next to FaerbeKnoepfe. One creates the label, one colours a surface, and one shows the background with the fill function passed as a function pointer. Passing the function pointer, rather than writing one helper per fill variant, keeps a single path. The order stays the same: geometry first, then the fill, so the pixmap matches the dialog size, then lower, then colour the buttons.

The test should check several things. The label starts as the last child with no pixmap. After the show step it fills the whole dialog and becomes the first child. Its centre pixel matches the fill colour. Buttons get the expected colour. When the dialog is resized and shown again, the background is repainted at the new size.